Views in the simulated AppKit have no cursor rectangles. An app that overrides resetCursorRects and calls addCursorRect:cursor: (a text view asking for an I-beam, for example) gets nothing recorded. The window never asks its content view for the rectangles, and invalidateCursorRectsForView: is not answered at all. Tests cannot check which cursor a view asks for over which area. I want views to keep the cursor rectangles they declare, with the window asking for them at the moments AppKit does. I also want the driver to be able to read them back, and a way to run a display pass over the visible windows.

Today the view's state, ViewData, carries flags such as posts_frame_changes, wants_layer and wants_best_resolution, but nothing about cursors. The view class answers viewDidMoveToWindow and addTrackingRect:owner:userData:assumeInside:, but not resetCursorRects, addCursorRect:cursor: or discardCursorRects. When setContentView: installs a view, it sets the next responder, lays out the content and sends viewDidMoveToWindow, and that is all. A subclass that overrides resetCursorRects is never called, and a call to addCursorRect:cursor: has nowhere to go. Tracking rectangles already work in a global list keyed by view. Cursor rectangles are simpler because they belong to one view, so I will keep them in ViewData as a vector of rectangle and cursor pairs.

The cursors have to stay alive after the app's autorelease pool drains, so each one is retained when added and released on discard. A single helper releases every cursor and clears the vector. discardCursorRects calls it, and so does dealloc, through peek rather than view(). That matters because dealloc must not create state just to tear it down. The view's state is destroyed right after, which would leak the retains if I skipped this. A nil cursor is a programming error in AppKit, so addCursorRect:cursor: stops with a fatal message rather than storing null.

Rebuilding means discarding the old rectangles and then sending resetCursorRects through msg_send, so that a subclass override runs. The default implementation does nothing. I wrap the call in an autorelease pool because the app will usually pass autoreleased NSCursor class-method results, and those get retained on add. The rebuild happens when a view becomes a window's content view, after viewDidMoveToWindow, and when invalidateCursorRectsForView: is sent. For the invalidation I only rebuild if the view's window is the receiver, which ignores nil and views from elsewhere. I am not going to walk subviews. Only the content view is asked, which matches the driver's documented promise; a deeper pass can come later if needed.

On the driver side, cursor_rects(view) returns a copy of the pairs. The cursors in it are not retained again, so the caller must not keep them past the view's next reset. display_windows displays each visible content view that is not miniaturised, inside a pool, so that drawRect: runs down the tree the way a window-server pass would. The header declarations and the cursor classes are in other files.

Tests should pin down several things. A content view's override of resetCursorRects runs on install, and its rectangles come back in order with the same cursor objects. A second invalidation replaces the rectangles rather than appending to them. Invalidating for a view in another window changes nothing. discardCursorRects empties the list. Releasing the view releases its cursors without crashing. display_windows skips hidden and miniaturised windows.